When the screen presenter cannot create a second shared-memory segment, its free-segment lookup hands back nothing, so the frame is dropped even though the existing segment will soon be free. It should wait for that segment instead. The native event filter also re-queries SHM extension data for every event and should not.

In freeSegment, an empty slot with triedSize_ different from the widget size gets Segment::create. If that fails, triedSize_ is recorded, but s.get() is still returned, and that is null. So the caller gets no segment, and the code below, which waits on the busy segment until the server has handled every request sent so far, never runs on that path. I want a failed create to record triedSize_ and break out of the loop into that wait. A success still returns immediately. One edge case needs a look: if no segment exists at all, creation fails, and nothing is left to wait on, what the wait does is unclear.

nativeEventFilter calls xcb_get_extension_data for each segment on every native event just to find the completion event code. That value is fixed per connection, so I'll compute first_event + XCB_SHM_COMPLETION once when the Segment is created and keep it as s->completion. Segment's constructor needs changing to store it. If the extension is missing there, creation should probably fail. Tests should check two things: when the second create fails, a usable segment still comes back after the wait; and completion events still reach completed.